Several pieces of code keep their own copy of knowledge that belongs to one place. The tournament runner defines its own style count and style-name table, the New Game dialog keeps a second list of style names, and seat loops across the engine, dialog and tournament are hard-coded to 8. Each "end whatever game is running" site bumps the game number directly. The copies can drift apart, for example a renamed or added style would show differently in the dialog and the tournament report. One source for each fact is wanted.

In the tournament runner, a local `kStyles` of 5 sets the seat count and rotates styles through the seats. The file also defines `StyleName` and declares it in the tournament header, even though style names belong to the computer players. The New Game dialog has its own `kStyles` array of the same five names for the combo boxes. `GameRecord` sizes its arrays with a literal 8, and `winsByStyle` uses a literal 6. `SimHost::EndProgram` ends the running game with `++GameState.GameNumber`, the same raw increment found in the Qt host, `SetUpNewGame` and the test helpers.

I'll move the count and the name lookup beside the style codes in the bot-style header. The tournament code, the dialog and the results struct will all use that shared count and lookup. Seat loops and array sizes will use `kSeats`, which the tournament header can reach by including the game-state header. Abandoning a game becomes a named engine function, `AbandonGame()`, so the intent is spelled out in one place, and every caller uses it. I could have kept the name table in the tournament code and had the dialog call into it, but that would tie the UI to the simulator. The codes live with the computer styles, so the names should too.

Edge cases: `StyleName` must still return "?" for codes outside 1..5, including 0. The dialog's combo index order must still match codes 1..5, which holds because it loops from 1 to the count. The clamp in `SetUpNewGame` must still allow at most eight players. A test should check that `StyleName` gives each name and the "?" fallback, and that a tournament still rotates all five styles through the seats. It should also check that ending the program mid-game leaves the game unfinished.